The debug window's print margin (PWM_Value) and its "outline every printed unit" switch (Dbg_Flag) are stored in the document settings. They are not part of a family file, though. They are knobs for the current session. Keeping them there blurs what belongs to the document and what belongs to the running program, and it makes resetting for a new family harder to reason about. These values should be held apart from the document settings. The debug window's tests should check that the window reads and stores them in that separate session state, with unchanged behaviour.

Right now `DbgMenuForm::setmenu` fills the check box and the margin text from `model::settings()`. `Command1_Click` writes an accepted margin to `settings().PWM_Value` and then unloads. `Form_Unload` writes `Dbg_Flag` from the check box. The debug window tests do the same: they seed and restore `PWM_Value = 2.0` and `Dbg_Flag = 0` on the settings object in SetUp and TearDown, and they assert against it. The box-text drawing code also reads the margin and the debug flag from settings, in `applyPrinterInset` and `Put_VertChar`.

These two values, along with things like `DspOp_Person`, `CelWidth` and `CsvFactor`, describe the session, not the document. I am moving them into their own run-state object, reached through `model::runState()`, which has its own `resetForNewFamily`. I considered leaving copies in Settings that forward to the new home, but that gives each value two places to live, which can drift apart, and it keeps the muddle I am trying to remove. A single home is cleaner. The form, the drawing code and all the tests that touch these fields move together.

In this test file, the fixture's seeding and cleanup and every expectation need to point at `runState()`. Otherwise they would test a field that nothing writes any more, or fail to compile. The file still includes the settings header next to the new run-state one. Whether it still needs it is worth a quick look, but it does no harm.

The behaviour the tests pin down does not change. Back with "10" and the box checked stores 10.0 and flag 1, and reopening shows "10". Each refused margin ("10.5", "-1", "abc", the empty string) shows one OK-only message, keeps the window open with the text intact, and leaves the margin at 2.0. Closing with the close box stores the check box but not the margin, which is still 2.0. SetUp and TearDown must reset the run state so that one case's flag or margin cannot leak into the next. This matters more now because the printer-inset tests elsewhere also set `PWM_Value` on the same object.